The whole-module benchmark only measures the plugin at host blocks of 512 frames, at 44.1, 48 and 96 kHz. Real hosts often call processReplacing with much smaller or odd-sized blocks, down to a single frame during automation or splits at event boundaries. The fixed per-call overhead is invisible today. I want the benchmark to also report ns per frame and the realtime factor at 48 kHz for a spread of host block sizes, from one frame up to 512. The existing per-rate results should stay comparable with earlier runs.

Today BM_ModuleStereo builds a Rig at the rate given by state.range(0) and generates a four-second guitar riff, rounded down to a whole number of kBlock frames. Each iteration calls Rig::process, which always hands kBlock frames to effect->processReplacing. The loop then advances the read position by kBlock and wraps to zero when the next block would run past the end. Frames processed, s_per_frame and realtime_x are all derived from iterations times kBlock. The block size is fixed in two places, the Rig method and the benchmark loop, so no other host block size can be measured.

I'll give Rig::process a frame count parameter that defaults to kBlock, so any other caller keeps its current behaviour. I'll also pull the body of BM_ModuleStereo into a helper, runRiff, that takes the rate and block size explicitly. BM_ModuleStereo then becomes a one-line wrapper passing its range argument and kBlock, and keeps its name and args so the per-rate numbers stay the same. A new BM_ModuleHostBlock fixes the rate at 48 kHz and sweeps the block over 1, 7, 100 and 512. I could encode both rate and block in one benchmark with two ranges, but that would rename the existing entries and break comparison with older results. Keeping two small wrappers is cleaner.

Edge cases. The riff length stays a multiple of kBlock, not of the chosen block, so with 7 or 100 the wrap check must still keep the read inside the buffer. The condition frame + block > numFrames ensures the last partial stretch is skipped rather than overrun, which is fine for a throughput measurement. The output buffers out0 and out1 are presumably sized for kBlock, so any block must not exceed kBlock. 512 equals kBlock only if kBlock is 512, and I should check that. Every counter must scale by the actual block, not kBlock, or the small-block rates would be wildly inflated.

There is nothing to test beyond the benchmark itself. It should run at each argument, and its 512-frame result should be close to BM_ModuleStereo at 48000. At 1 frame it should show a clearly higher s_per_frame, which is exactly the overhead I want exposed. I'll also update the header comment to mention the host-block sweep.